The desktop app has no administration screens wired in. There is no way to manage employees, change PINs, review the audit log or handle backups from Settings. The owner needs these pages reachable from the running app, backed by the same repository and session.

The Composition header owns the app's services and view models: repository, session, inventory, stock, POS, update service and update state. It exposes a getter for most of them. Nothing there holds the administration state, so the settings pages cannot be given one. I'll forward-declare AdministrationViewModel and add a unique_ptr member with an administration() getter. Build creates it after the session initializes, using defaultAdministrationHooks with the initial admin PIN. That PIN has to be copied out of options before those are moved into DatabaseService::open. Build then registers the pages on the shell hooks before VildoApp is constructed. The parent-widget lambda captures the Composition rather than the app, because m_app doesn't exist yet at that point.

Teardown order matters. The destructor and the failure path in build should both reset m_administration before m_session and the repository it references. The member sits just before m_app, which is destroyed before it by declaration order anyway.

A screen-level test should build session, admin and app the same way. It should then check that the employee, PIN-change and audit-log dialogs open and act through the administration state.